Several fatal-condition cases in the Huffman encoder tests build a custom table with codec::allocHuffTable and then set only a few code counts and symbols. The allocator leaves the table's contents undefined, so every count and symbol the test does not set holds leftover memory. That makes these cases depend on whatever the allocator returns, and they may pass or fail for the wrong reason. Each hand-built table should start from a known empty state, so that its only codes are the ones the test writes.

In FatalConditions, the cases "symbol without a code", "all-ones code used", "DC symbol above 15" and "repeated symbol" each call codec::allocHuffTable(&h.session) and then write one or two entries of codeCounts and symbols. The allocator does not initialise the record, so every other codeCounts slot and every other symbol holds arbitrary data. The table the encoder then validates is not the one the test describes. A stray nonzero count can add codes, which may trigger kBadHuffTable or hide kHuffMissingCode, so the expected fatal code becomes a matter of luck.

I'm adding a small helper in the test file that allocates the table through the session, as the cases do now, and zeroes the whole record with memset over sizeof *table. Zeroing in the test keeps the allocator as it is; it may be meant to leave memory raw, and changing its contract is a separate question that would reach other callers. Repeating a memset in four lambdas would work too, but one helper keeps the intent in one place and carries a comment about the undefined contents. Because the lambdas take the harness as a parameter, they can call a free function that takes the harness. A byte-wise zero is probably fine as the "no codes" state, as long as HuffTable holds only plain counts and symbols. I should check its definition for any field where zero is not a sensible empty value. I also need to make sure the file includes <cstring> for std::memset.

With this in place, each case pins its fatal code to exactly the table it writes. "Symbol without a code" has only EOB at length 1. "All-ones code used" has two codes at length 1, which uses up the code space. The DC case has two symbols at length 2, one of them 16. The repeated case has symbol 3 twice.